Device tokens are accepted up to the general 1 MiB argument bound. They go out in a request header, and a header cannot carry that much. The same holds for an oversized device token or SDK token that is already stored or just received: every request carrying it would be refused for good. Device tokens over what a header carries should be refused up front with a reason that names the limit. Stored tokens too long to send should count as absent.

In this file, headerParams and getUserParameter spell out the header names "Authorization", "Device-Token" and "Device-Uuid" as literals. They also build the authorization value with a local helper that prefixes "token ". Elsewhere, TextArguments::fault for a device token compares the token against kMostBytes, the 1 MiB text bound. That bound has nothing to do with the header that carries the token. The header limit belongs in one place shared by the argument check, TokenManager and the request builders. So the names, the authorization formatting, the device-token byte limit and the "sendable" predicates should all move into a shared HeaderFields header. This file then uses HeaderFields::kAuthorization, kDeviceToken, kDeviceUuid and HeaderFields::authorization, with no copy of its own.

This file only switches to the shared names and formatting. The real behaviour change is elsewhere. TokenManager::getSDKToken and getDeviceToken treat an unsendable stored token as empty, and the token exchange treats a reply whose sdk_Token cannot be sent as carrying no token. The refusal text must state the number, so a static_assert should tie it to kMostDeviceTokenBytes. Tests should pin down that a token one byte past the limit and a 1 MiB token are both refused with ERROR_TOKEN_TOO_LONG, and that a token exactly at the limit goes out whole.